Texture loading at startup has no memory ceiling. A directory of very large images can push the program past a sane footprint, and on software GL the textures live in the process. Loading also ignores a quit during startup. Textures should stay within a memory budget, oversized files should be refused before they are decoded, and loading should stop promptly when the user quits.

Today InitRenderer calls LoadTextures with only the directory, count, duplication flag and the texture list. Nothing bounds how much memory the decoded images and their mip chains take, so every listed file is decoded and uploaded whatever its size. There is also no way to cut loading short when the user quits mid-start. LoadTextures is gaining a limits argument that carries a byte budget and a stop callback, with a default that keeps old callers working. RendererSettings is gaining stopLoading. The renderer has to pass both here: kTextureMemoryBudget as the budget and settings.stopLoading as the callback. I use the named constant rather than a new setting because the budget is tied to keeping the whole program under 1 GB, not to user preference.

The edge cases live inside the loader. A file whose header asks for more than the memory left is refused before its pixels are decoded, with one message naming it, and the files loaded before it stay. A stop leaves the remaining entries at 0 and reports nothing. The loader tests pin these down: the exact heldBytes, the message count, and the number of times stop is asked. At this call site the only thing to check is that a null stopLoading means every texture loads.